Help for the pages and for the Help ▸ Contents menu still goes through WinHelp and a .HLP file, which current Windows can't open. Help should open in a form modern Windows can display. Page help should still land on each page's own topic, and Help ▸ Contents should open the general help.

Today CPage::OpenHelp checks m_helpKey and calls framework::GetSeams().winHelp with framework::HelpFilePath(), HELP_KEY and the key cast to ULONG_PTR. The main frame's ID_HELP_FINDER handler makes the same call with HELP_CONTENTS. WinHelp is the broken part, so I'll put one helper, ShowHelp(hwnd, key), in pages/Help.h. It opens a help page through the shellExecute seam. A null key means the contents page, so the frame passes nullptr and OpenHelp passes m_helpKey. I prefer one shared helper to editing two WinHelp call sites, because the page and the frame then pick the help file the same way. With the helper in place, this file no longer needs framework/Seams.h.

The startup test no longer overrides winHelp. It should check that ID_HELP_FINDER sends "open" to shellExecute with HelpPagePath(nullptr) and SW_SHOWNORMAL. The pages test should capture the file passed to shellExecute and check that each intro page opens its own topic. The test fixtures probably also move to the shared ProgramTest support.